The scripted test prompt always cancels the font dialog. Because of that, tests cannot drive the code path where a user actually picks a font, and they cannot check which font the dialog was opened with. Tests should be able to script chosen fonts and inspect the starting fonts, while unscripted requests still cancel.

Today ScriptedPrompt::chooseFont ignores the font it is given. It appends a Font record with the caption and returns false, so every font request in a test reads as a cancel. The class already has queues for message, file and login answers that tests fill in ahead of time. Fonts have nothing comparable, so the "font accepted" branch of any caller cannot be tested at all.

I'll follow the existing pattern with a std::deque<QFont> fontAnswers. chooseFont pops the front entry into the font reference and returns true. When the queue is empty it returns false, which keeps the neutral "cancelled font" default that the header comment promises, so existing tests are unaffected. To let tests assert what the caller passed in as the starting font, I'll append each incoming font to a QList<QFont> fontsOffered before overwriting it. The header now uses QFont by value, so it needs a direct QFont include. A test should pin down three things: an answered request sets the font and returns true, an exhausted queue cancels, and fontsOffered records the pre-dialog font in order.